When a drop-down list on the stage is open, say the club list on the career set-up screen, pressing Esc or Return does not stay with the list. The host hands the key to the active screen's key handling. On the set-up screen, Esc then asks whether to end the game, when all it should do is close the list. Return should take the entry under the cursor and not reach the screen. The wanted behaviour: while a list is open, Esc closes it and Return chooses from it. Once the list is shut, Esc belongs to the screen again.

Today the host's event filter catches a key press once, at the window handle. It turns Esc into 27 and Return or Enter into 13. When the active form has key preview, it dispatches keyPress to that form and swallows Esc. It never asks whether a combo box popup is open, so the screen gets Esc even while the list is showing.

The fix is to check whether any QComboBox under stageWidget_ has its view() visible, and to skip the ascii forwarding when one does. Checking only at KeyPress time is probably not enough. A key first goes through ShortcutOverride, and the open popup likely acts on the key then, so by the time the KeyPress reaches the window filter the list may already be closed. I'll record whether a list was open during the window's ShortcutOverride in a member, listHadKey_. At KeyPress I'll consume it with std::exchange so it can't leak into the next key, and OR it with a fresh listOpen(). Other approaches, such as filtering on the popup widget itself, would mean tracking each combo's view, which is more fragile. Keys other than Esc, Return and Enter are untouched, because ascii stays 0 for them.

The test should open the club list and press Esc through the window. It should then check that the list closed, that the quit box never came up and that the index is unchanged. Next, open the list again, move down twice and press Return: the index is 2 and the set-up screen is still active. Finally, with the list shut, Esc must ask the quit question again.